Approximations cannot be removed one at a time: once added, a fit stays until the whole list is discarded. Users need a command to delete a single approximation. Separately, the grid's current cell and the entry panel drift apart. A right-click or any other mouse press on a cell should select it, so that the context menu acts on that cell. When the table changes shape, the highlighted cell should not run the selection step, and a multi-cell selection should survive.

The window header now declares a private ShowCurrentCellAgain helper and a ShowCurrentCell described as showing the entry panel without the selection step. SyncGridSelection only puts the grid's selection on the state's cell. The state layer is gaining DeleteApproximation and two listener hooks: ApproximationRemoved(index), where later records move down one index, and CurrentCell, which is raised after the selection step and by the state's own ShowCurrentCell. So the form must override both hooks and add a DeleteApproximationClick slot for the menu command. ApproximationRemoved has to reindex whatever the form keeps per approximation, not just rebuild it the way ApproximationsChanged does. CurrentCell makes the separate "again" helper redundant, so I drop it.

I split ShowCurrentCell into the grid sync plus a new ShowEntryPanel, so each part can run alone. SyncGridSelection should keep an existing multi-cell selection that already contains the cell. It must also not set off the currentChanged handler, which so far returns early only while selecting or for an invalid cell. Tests should check four things: deleting the middle approximation shifts the later indices down, a series that named the deleted one falls back to another of its own, CurrentCell fires once per selection step, and a multi-cell selection survives a reshape.